Showing a capture buffer with several interleaved channels is wasteful today. Each series that shows one channel makes its own copy of that channel's samples. Every new capture also allocates fresh memory, even when it is as long as the one before. A long multi-channel capture therefore costs its bytes again for every channel, and it churns pages on every refresh. I want the samples held once and shared by all the series that show them. A same-length recapture should cost no new memory when nothing else still holds the old one. A run that asks for more samples than the buffer holds should store only the ones that exist.

Right now TSampleRun's constructor takes a raw pointer, a count, a byte width and a stride. It copies count samples into its own vector, Bytes for 8-bit or Words for 16-bit, reading each one stride samples after the last. AddSamples passes the caller's pointer straight through and, apart from the series check, only rejects count <= 0. A stereo or multi-channel buffer shown as one series per channel therefore gets de-interleaved into a separate vector per series. Together those vectors add up to the whole buffer, duplicated in 8- or 16-bit form per channel, on top of whatever the caller keeps. Nothing checks count against the length of the source either. The run trusts the caller to pass a pointer that covers count times stride samples.

I will add a TSampleBuffer that holds a single copy of the capture bytes behind a shared_ptr. A run will keep a shared_ptr<const TSampleBuffer> together with First, SampleCount, Stride and a Wide flag, and it will work out sample j as First + j*Stride each time it is read. Sample will memcpy the two bytes for 16-bit values, because the buffer is byte-addressed and need not be aligned for int16_t. That keeps the present little-endian-by-memcpy behaviour. The other way the code seems to invite is to keep per-run vectors and only dedupe the copy step, but that still costs one copy per channel, which is the cost I want to remove. Sharing the buffer makes every channel a view.

Refill copies into the buffer the caller passes in, and reuses that memory only when three things hold. Its use_count must be 1, so no graph still shows it. Its capacity must be at least the bytes requested. And half its capacity must be no more than the bytes requested, so a much smaller capture does not keep a huge block pinned. In every other case a new buffer is made, so a graph still holding the old one keeps its data unchanged. The allocation stays uninitialised because the memcpy writes every byte, and a zero-byte refill skips the memcpy.

AddSamples will take the buffer along with first, count and stride. It returns early for a null buffer, a negative first, or a stride below 1, and it no longer tests count on its own. The number of samples available is the buffer size divided by the sample width, minus first. The number that fit is ceil(available / stride), and the number stored is the smaller of that and count. Nothing is stored when that comes out at zero or below, which covers a start past the end, a zero count and a negative count. Stored() is then told the real number stored and not the count that was asked for.

The header declarations and the AddSamples doc comment have to match the new signature. Probably any caller in the app that feeds capture buffers should hold one shared_ptr per capture and call Refill, and those call sites still need a look. The existing tests that call AddSamples with raw arrays must move to Refill followed by the new argument order, where first is 0.

The tests should pin down each part of the reuse rule. When the buffer is the sole owner and the new size fits, the memory is the same. When another holder exists, there is a new buffer, and the old one keeps its size. When the new size is far smaller, a fresh buffer is made with the right size and contents. For clamping, I'll use seven int16 values. Odd indices with stride 2 should give three points and even indices should give four. A first of 7 should add nothing. Reading the same fourteen bytes as 8-bit should add fourteen. A null buffer or a zero stride should add nothing. The existing rendering-equivalence test still checks that runs draw like the same points added one by one.